Right now the settings, feedback, about and update entries in the main window and tray menus do nothing useful. Each one only pops a message saying the window is not available yet. These dialogs exist and should open instead. The about box should show the program version and open links. The update dialog needs to work in three cases. It should start a fresh check when the user asks for one, report the result of a finished check along with the version found, and report the result of a download along with the package path.

Today `CDialogOpener::OpenDialog` handles only `kHistory` and `kTransfer`. Every other dialog falls through to the default branch and shows the "not available yet" message with the dialog's caption. It also discards the `text` argument outright. So `kSettings`, `kFeedback`, `kAbout` and `kUpdate` are all dead ends, even though the callers already pass the version string or package path in `text`.

I will add a case for each one and build the matching dialog on the stack with `DoModal`, the same way `CHistory` and `CTransfer` are opened. Settings and feedback need the kernel, so when `kernel_` is null they break out and still show the fallback message. The about box gets `text` as its version. Its URL opener routes through our own `OpenUrl`, so link handling stays in one place that can be overridden.

The update dialog is the subtle case, because one `long long` argument has to carry three meanings. A check result code and a download result code can overlap in value, so passing the raw code is ambiguous. Adding a second parameter would touch the whole interface. Instead I will offset download results by a constant `kUpdateDownloaded`, set to 0x100. Values at or above it mean a download result, where the code is `arg - kUpdateDownloaded` and `text` is the package path. Values from 0 up to the offset mean a check result, where `text` is the version. A negative value means "check now". That requires two changes elsewhere. The tray command must pass -1 instead of 0, which currently looks like a check result. `OnWorkerResult` must add the offset for downloads.

A test should open each of the four dialogs through the real opener. It should confirm that each one is reported open while it is modal and closed afterward, and that no "not available" message appears. It should also check that a failed user-triggered check reaches the opener as `kUpdate` with its result code.